On the alarm linkage page, the stay time typed for a linked channel row is not checked the way it is when a channel is added. A value below 10 seconds, such as 5, is accepted and saved to alarmlink.xml. A negative value is silently ignored. A refused stay time in an alarm type that is not on screen gives the operator no sign of where it is. Save should check every row's stay time against the same rules and messages used when adding a channel. When a value is refused, Save should write nothing and bring the offending type and row into view, with the typed text kept so it can be fixed.

Today a row's stay time goes through slot_stayTimeChanged. The existing rowEdits test shows how it behaves. Typing "5" sets the cell to 5. Typing "-3" afterwards leaves the cell at 5 with no message. Save then writes stayTime 5 to the policy. So a value under the 10-second floor gets through, while a negative one is quietly dropped. Neither case tells the operator anything, and neither matches the check that runs when a channel is linked, which uses the range message "Tip.The stay time should be between 10 seconds and 12 hours!" and the empty message "Tip.Stay time can't be empty!".

I don't want to reject the text as it is typed. An operator entering 15 passes through "1", and that is below the floor, so a check on every keystroke would fight the typing or throw away characters. My plan is to let whatever is typed go into the row's cell as text and run the check once, on Save, with the same messages as the add-channel path. A refused text then stays both in the row and in the field. When the operator clicks another row and comes back, they see exactly what they typed. The rowEdits test needs a valid value such as 30, because 5 will now be refused.

Save publishes every alarm type of the source, not only the one on screen, so the check has to cover all of them before anything is written. If any row fails, nothing goes to disk: a file that did not exist must still not exist, and an existing file keeps the stay time that last passed. The first failing row has to be brought up. That means switching the alarm type list to its type, making it the current row, and filling the stay-time field with its text. I'll also verify that switching types and linking a new channel doesn't overwrite the pending text of a row in another type. When the type changes, the field shows the new channel's stay time, not the refused one.

The edge cases are the two boundaries and everything just outside them. 10 and 43200 (12 hours) pass, and 9 and 43201 fail. 99999999 must fail rather than overflow into something that happens to pass. -30 fails, a non-number like "ten" fails, and empty gets its own message. I'll parse with a conversion that reports failure instead of quietly returning 0.

For tests, I'll drive the field the way an operator does, with select-all, backspace, then key clicks, and press the real Save button. A data-driven test covers each case above. It checks the prompt list, and it reads alarmlink.xml back to confirm the written stay time is still the earlier 20 and the refused text never appears as a stayTime attribute. The test then selects another row, whose field shows 20, and saves again. It expects the refused row to be selected once more, with its text in the field and the cell, and the prompt repeated. Finally it types 45 and expects 45 to be saved while the second row stays at 20.

A second test puts an invalid value in one type, switches to another type, and links a channel there with 20. On Save it expects a single range prompt, no file on disk, type index 0 and row 0 selected again, and "5" in both the cell and the field. After correcting to 15, both types are written: 15 for the first channel and 20 for the channel in the other type.